Under a non-UTF-8 locale such as CP949, recordings get temporary file names whose Korean words are in the wrong encoding. When a save fails, the message shows the kept path as raw bytes. Temporary names should be written in the code page of file names, and the path in the message should read as proper text.

Today the temporary name's words ("녹음중", "녹음") are always produced as UTF-8. CaptureSession::Open and CaptureWriter::CreateFor take no encoding. Recorder::Stop appends keptPath byte for byte to SaveFailedText. On a CP949 system the file name then mixes encodings, and a CP949 path in the message turns to garbage. I want to carry the file-name codeset through all of these. Recorder gets an optional fileNameCodeset that falls back to LocalCodeset(). Stop converts keptPath with ToDisplayText before showing it. Giving the parameter a default keeps existing callers building.

QtCapturePort also gets a fileNameCodeset option. I resolve an empty value in the constructor, on the window's thread, because the locale is not to be set up on the capture thread. I then pass it through Open and CreateFor into TemporaryRecordingPath, and CreateFor defaults to "UTF-8". Tests should pin the CP949 temporary names, both with a name and with none, and a CP949 kept path shown as "/녹음/강의.녹음중-….wav".